48-bit ATA pass-through commands that return registers (for example READ NATIVE MAX ADDRESS EXT) lose the upper register bytes when the device reports them in fixed-format sense. Large LBAs then come back truncated. When the device can be made to answer in descriptor-format sense, the full 48-bit result should be returned.

Today SendAta builds one pass-through request and parses the returned registers from sense data. Fixed-format sense has no room for the high-order LBA and count bytes. For a 48-bit request we end up with regsValid set but regsUpperValid clear, and callers get a truncated value. The cure is the D_SENSE bit in the control mode page (0Ah), which makes the device answer in descriptor format. So I move the current body into SendAtaOnce. SendAta then retries only when is48Bit, wantRegisters, regsValid and !regsUpperValid all hold. It keeps the retry's reply only if that reply has both valid flags.

I am not setting D_SENSE once when the device opens. That would change device state for every command and every other user of the device. Instead WithDescriptorSense does MODE SENSE (10), checks the page code and length, and gives up if D_SENSE is already set. It then uses MODE SELECT to set the bit, runs the callback, and writes the original page back. It returns false and never runs the request if the read or the set fails, so the first reply stands. The header needs std::function, which probably means an include. Tests should pin down four things: the retry fires only under that exact condition, the page is restored after the request, a failed MODE SELECT leaves the first reply in place, and PS is cleared in the select data.